The download progress line gives sizes only in kilobytes, so a listing of several megabytes shows long, hard-to-read numbers. Once the total reaches a megabyte, the line should give megabytes with one decimal place and a Russian decimal comma. Smaller totals should stay in kilobytes.

Today `text::StepText` reports the bytes received, and the total when it is known, in КБ. For example, 5 of 10 bytes reads "Получено 1 из 1 КБ", and an unknown total reads "Получено 0 КБ". For the main listing, which is well over a megabyte, this gives four-digit kilobyte counts that change constantly. It also does not match the quarter-megabyte steps that the in-place terminal redraw is meant to show, such as "0,3 из 1," and "0,8 из 1,".

I will choose the unit from the total, not from the received count, so that both numbers share one unit and agree. The switch happens at exactly 1048576 bytes. The values are formatted to one decimal with a comma, not a point, because the text is Russian. The fraction the step reports does not change.

The tests should fix the boundary. Half of 1048576 must read "0,5 из 1,0 МБ", while a total one byte short must stay "512 из 1024 КБ". The existing cases with an unknown total must keep their kilobyte wording.